The WAV reader accepts any "fmt " format tag as long as the sample size field says 16 or 24 bits. So an AC-3 or WMA stream, or float audio, whose header claims 16-bit samples is opened as if it were PCM, and its compressed bytes come out as noise in the extracted tracks.

The reader should accept only PCM: format tag 1, or WAVE_FORMAT_EXTENSIBLE whose sub-format is PCM. Anything else should be refused with its own result. The caller should be able to tell the user which format the file actually holds.

Today WaveReader requires "RIFF", "WAVE" and "fmt " first, and then reads the 16 bytes after the "fmt " size. It checks only the sample size (16 or 24), the channel count and the sample rate, refusing with -3. The header comment says so plainly: "whatever the format tag, byte rate and block align say". The tag is never looked at. That is the cause: compressed formats put a plausible 16 in the bits field, and we read their payload as samples.

I'll add a separate result, -4, meaning "not PCM", instead of folding it into -3. A caller can then give a specific message, such as "not PCM audio (format 0x2000)". For that the caller needs the tag, so I'll expose a public formatTag member. It is kept even when open refuses the source, and it stays 0 when the source ends before the format is read. For an extensible chunk, formatTag holds the tag from its sub-format GUID rather than 0xFFFE. That way float-in-extensible reports 0x0003, the same as a plain float file. When the chunk is too short to carry a GUID, formatTag stays 0xFFFE, which names what we saw.

For extensible, the sub-format GUID sits at "fmt " body offset 24. So only a chunk of 40 bytes or more can have one; a shorter extensible chunk is refused as not PCM. I'll take the tag from the GUID's leading bytes. I won't use valid bits or the channel mask: sox and ffmpeg write valid bits equal to the sample size, and our sample conversion already works from the container size. The comment will say that byte rate, block align, valid bits and channel mask are all ignored.

The check belongs at the "data" chunk, next to the existing -3 checks and before them. A compressed file with odd bits should then be reported as "not PCM" rather than "wrong sample size". The existing rule that a "fmt " missing its sample size field is refused stays unchanged. The earlier "tag ignored" test used tag 3 with 24 bits and expected acceptance. It must switch to tag 1, since float is now refused.

Other places need to change with it. The open() doc comment must list -4. The caller that prints "Failed to open" needs to append the not-PCM reason with the tag as four uppercase hex digits. The fuzzer that builds well-formed sources should also emit extensible PCM "fmt " chunks, so the GUID path gets exercised for acceptance.

Tests should pin down several cases. In the reader tests: extensible PCM at 40 bytes is accepted, extensible float is refused with -4 and a tag of 3, an extensible chunk shorter than 40 bytes is refused with -4 and a tag of 0xFFFE, and AC-3 (0x2000) and WMA (0x160, 0x161) tags with 16-bit fields are refused with -4. In the window-level run, each case should produce the exact log line naming the format, and extensible PCM should pass with no message.